The Win32 in-mail search test defines its own module and module loader just to swap two host exports, the view and send editor lookups, for ones that return real edit controls. Everything else is forwarded to quillon-sim. Other tests that want quillon-sim with a few exports replaced would have to copy these two classes. The test should keep the same behaviour: quillon-sim, except that the named exports resolve to the test's own functions. It should get that from a shared test-support piece, not a private copy, so the pattern can be reused and the test stays short.

In the test file, RealEditorHost is a sys::Module whose find() compares the requested name against "_APAViewGetEditor@4" and "_APASendGetEditor@4". For those it returns the addresses of viewGetEditor and sendGetEditor, which hand back the real edit HWNDs of gView and gSend. Every other name goes to sim_.resolve(name). RealEditorLoader is a sys::ModuleLoader whose load() ignores the path and returns one of these hosts. The fixture InMailSearchOnWin32 holds a shared_ptr to that loader, built from its QuillonSim. Nothing in this is specific to the editors except the two names and their addresses. That makes it a generic "sim with overrides" loader sitting inside one test.

I'll move that shape into support/overriding_host.h as an OverridingHostLoader. It takes the QuillonSim and a HostOverrides table of name-to-pointer pairs. The test then only lists its two overrides, and the "quillon-sim, except that the editors are the real ones" comment moves onto the fixture member. I prefer a data table over a subclass with a find() hook, because every caller only ever maps fixed names to fixed addresses. I'll keep the member's type a shared_ptr, since the fixture already holds most of its other pieces that way. Whether anything reads the loader back with a specific type still needs a look. The override lookup has to match exact names, decorated stdcall suffix included. Any name not in the table must still fall through to the sim unchanged, and a load of any path should behave as before.

Nothing else in this file changes. viewGetEditor and sendGetEditor stay as they are and are now referenced only through the table. The new support header needs its own small check. An overridden name returns the given pointer, and an unlisted name returns exactly what QuillonSim::resolve returns. The existing in-mail search tests on Win32 should pass unchanged, and that shows the wiring is equivalent.